A robot and a tank are kept apart only by a single 3.5 circle between their centres. A long tank's hull reaches well past that circle at its nose and tail, so a robot standing just outside the circle off either end can still have a leg through the deck. The same happens beside a tank once it has turned. A robot should keep its feet clear of every part of a tank's hull, at each end and whichever way the tank faces. A robot that is already clear, such as one beside the hull outside the circle, should be left where it is.

Today `SeparateTanksFromRobots` calls `PushApart` on each tank and robot pair with `kTankRobotContact` (3.5). That treats the tank as a disc. A hull is a box that is longer than it is wide, the kind's `boxSize`, and for a TIGER its ends lie well out from the centre. A robot 3.6 off the nose passes the circle test but stands only 0.8 from the hull's end. Its feet reach further than that, so it overlaps the deck. Growing the circle does not fix this. A circle big enough for the ends would shove robots at the sides away for no reason. Running the full oriented-box tests here would also be heavier than a separation pass needs.

So I keep the circle and add a second push against the hull itself, taking a robot's foot reach as 1.2. I flatten the tank's across and along axes into the ground plane and normalize them. Then I take the robot's offset from the tank in those axes and clamp it to the box to find the hull's nearest point. If the gap from that point is below the reach, the tank and the robot each move half the shortfall, along the line from the hull to the robot. Both moves touch only the x and z translation, so a robot's height stays as it is. A tank whose `row` is null has no box and gets only the circle.

There are two edge cases. First, a robot whose centre is inside the box has a gap of zero and no direction to the nearest point. I push it out through the nearer face, treating the gap as minus the depth, so it ends a full reach clear. Second, a robot exactly on the centre line of that face's axis has no side to prefer, so I leave it alone rather than choose one arbitrarily. A single pass can also undo part of the other push, which is probably why the sweep test runs several passes.

The tests should check four cases against a TIGER with the robot at height 9. At 3.6 off the nose, the tank moves 0.2 back and the robot 0.2 out. The same happens when the tank is turned a quarter, and at the tail. At 3.6 off the side, nothing moves. A second test should place robots every 15° at radius 2 around a slightly yawed tank, run a few passes, and check that each robot's local gap from the hull is at least 1.2. The file's header comment also needs to mention the hull rule.